The visual-display benchmark no longer builds. It still picks a board by the old 16-bit device code, passing tq::device::TQ3301, TQ3302 and TQ3303 to chooseDevice. The program now identifies the selected device by its DeviceInfo record, and chooseDevice takes that record. The benchmark should be brought back in line with that API. It should still measure visualTick for the three chips and keep the same per-run labels, so that results stay comparable with earlier runs.

Right now Bench takes a std::int16_t device code and hands it straight to program->chooseDevice. BM_VisualTick casts state.range(0) to that code, labels each run by comparing the code with tq::device::TQ3301/TQ3302/TQ3303, and the benchmark is registered with those three codes as its Args. Program::chooseDevice and selectDevice now take a const DeviceInfo&, and selection is compared by address. So the integer path has to go.

Google Benchmark arguments are integers, so I can't pass a DeviceInfo pointer through Arg. The tests compare against shared records such as tq::testsupport::kTq3301, but that header lives in the test support code and probably isn't something the benchmark should depend on. Instead I'll pass a plain index 0, 1 or 2. I'll map the index to a name in a small table of "TQ3301", "TQ3302" and "TQ3303". Bench will take that name and resolve it with tq::device::findDeviceByName, dereferencing the result for chooseDevice.

That dereference assumes the lookup succeeds. I should check what findDeviceByName returns for an unknown name. The table is fixed, so a miss would mean the names changed, and failing loudly is acceptable in a benchmark. The labels switch to branching on state.range(0), and the text stays exactly as before so reports line up.

Nothing here needs a new test. The checks are that the benchmark compiles, each of the three args selects the intended chip, and visualTick runs without hitting a null device.